When a user has ticked "Forza dati" on a record and typed a figure over one the transfer writes, the run keeps the user's figure. The change list written to the IMPOR log CSV should say so in its row: the user's value before and after, the forced-data mark, and the figure the transfer would have brought. No test pins this today, so the row could vanish or show the wrong figures unnoticed. I want it covered, using a real installation, a real run and the real archive images. The existing change-list test and the new one should share one way of opening the record engine.

The change-list test in RunReviewTest builds everything it needs as locals: a PathMap with drive C mapped to the installation, a RecordingMessageBox, Lib_UTIWIN2, RecordEnvValues with the drive, archive and pattern paths, NoRecordLocks, and then a RecordEngine that loads the sets and sets the archive number to "00001". The new test needs the same engine, for field descriptors and for decoding archive images. Copying that block a second time would leave two setups to keep in step, so I am moving it into the fixture.

I am making the collaborators fixture members (paths_, box_, messages_, env_, locks_) and adding an Engine() helper that returns a unique_ptr<RecordEngine>. Declaration order matters. messages_ is initialised from box_ and paths_, so it has to come after both. The DbComponent factory now captures this instead of a local PathMap. Inside a helper that returns a value, ASSERT_TRUE will not compile, so the LoadSets check becomes EXPECT_TRUE. A failed load is still reported, and the caller goes on with a half-loaded engine. The old test keeps its body by binding local references, engine and paths, to the helper's result and to paths_.

The new test first does one ordinary run. It then takes the descriptor of table 40, field 12, an IRAP amount the transfer writes. It checks that the field's base type is 8 or 28, so an 8-byte MKD value fits. It decodes what the transfer brought into record 1 of IMP040.DAT. Next it plays the user's part. It writes 'X' at byte 42/2 as the "Forza dati" mark and MKD(1234) at byte amount.Prg/2, then stores the image back with a direct sqlite UPDATE on the records table. The test uses the halved position for both the flag and the field, which matches how the offsets are used elsewhere in this test. After a second run the amount must still read "1234".

The edge case that matters is a field whose value is the same before and after. The change list must not drop that row as "no change", because the forced-data mark is what makes it worth reporting. The test collects rows with 11 columns whose table, record and field columns read "40", "1" and "12". It expects exactly one such row. It checks column 0 is "000001", columns 7 and 8 are both "1234", column 9 is "X", and column 10 is the figure the transfer brought. Requiring exactly one row also catches a duplicate report of the same field.

Other parts move with this. In Simulation::Prepare, a company folder that does not exist yet is no longer skipped. It gets an empty copy, so what a simulated run creates stays inside the private copy. If creating that folder fails, the error is filled in and the copy is discarded. PathMap::Redirect now builds its key by collapsing doubled slashes itself rather than through Redirected. That is probably because Redirected would push the key through redirects already in place and register the wrong spelling. I still need to confirm that the existing simulation tests agree with both changes.

The test should pin several things. The run keeps the user's value in a record marked "Forza dati". The change list carries a single row for that field, giving the user's value before and after, the mark, and the transfer's figure. The shared engine helper must also leave the existing exactness test working unchanged.